If a note's durationSeconds is NaN or infinity, saving it writes a value that cannot be read back, so the note becomes unreadable. Saving should produce a note that always loads again, with such a duration coming back as zero.

Today to_json for NativeNote writes note.durationSeconds into the object as it is. JSON has no NaN or infinity, and nlohmann::json dumps such a double as null. When the note is parsed again, reading durationSeconds as a double from null fails, so one bad duration makes the whole note unreadable. I could make the reader accept null, but that leaves bad data on disk and spreads the tolerance to every reader. Clamping at write time keeps the stored file valid. Zero is a sensible neutral value, and I'll guard with std::isfinite from <cmath>. Other doubles, such as cloudBilledSeconds, probably need the same look later.

The test should cover both quiet NaN and infinity. It should dump the encoded JSON to text, parse it again, and check the duration reads back as 0.0. That way it exercises the real text path where null appears.